Start-up is slow because the window builds every page up front: Import, Output, Preview, Palette and the rest, along with their controls and first drawings, even though the user begins on "Design". Listing a large sheet is also sluggish, because the worker appends to the output area as fast as sprites arrive and the window spends its time appending instead of drawing. The window should start with only "Design" and the bottom row. Every other page should appear when it is first needed, and the listing should reach the output area in batches of about one per frame, so the window stays responsive.

At present every page is constructed when the window starts. That costs time for pages the user may never open. The listing worker on the "Output" page also feeds lines to the text area one at a time as it produces them, so a sheet of 64 sprites means many separate document changes, each of which can cause relayout and repaint. I want two things. Pages after "Design" should be built lazily, and the worker's output should be coalesced into at most one append per frame tick.

For the pages, the window should track whether each one is built, exposed as pageBuilt(page), and build a page the first time its tab becomes current. A page can also be reached without a visit. A command or a test can ask for a control on a page that has not been shown, such as canvas(GadgetImportCanvas). Building only on tab change would hand back an empty or missing widget, so the control lookup also has to trigger the build, including the page's first drawing. The test therefore checks a pixel of the import canvas and of the grab canvas on a page that was never visited. It also checks that visiting Preview does not build Import as a side effect, and that the file list directory is filled in as soon as Preview is visited. I'll probably need to look over the other places that reach into pages directly, such as the palette page helpers, which now go through shared fixture helpers like showActive, chooseLeft and typeInto.

For the listing, the simplest approach that keeps the worker unchanged would be a timer in the window polling a shared buffer. Instead I'd put the pacing inside the worker. It gets a LISTING_FRAME interval, and start takes a per-sprite delay so a test can make the sprites arrive fast but spread out. The worker holds lines it has produced and flushes them on the frame tick. When the run ends it flushes whatever is left, so nothing is lost at the tail. ListingWorker::of(area) lets a test drive the worker against a bare QPlainTextEdit without a window.

The test counts the document's contentsChange signals that add text. It runs 64 sprites at 2 ms each, bounded by 20 seconds, and expects the number of appends to be no more than the elapsed frames plus two, leaving room for the partial first tick and the final flush. It also checks that "Sprite64:" appears exactly once, so that batching neither drops nor duplicates lines.